The answers report in the game-record analysis tool says whether players answer an invading stone nearby (within two points). It does not say where that answer goes. I want a summary, grouped by the invading stone's line, of where the answering move lands relative to it. The offset should be measured toward the centre and along the nearest edge, with the two directions along the edge counted together. Each line should list its most common offsets and their shares. This lets us check which local responses real players prefer, not just how often they respond.

Right now `run_answers` walks each game's moves. For every chance it computes `answered` as whether the next move lies within Chebyshev distance 2 of the invading `point`, and it folds that into the per-key `AnswerCount` table. The relative position of `next` is thrown away, so the output can tell us that players answered but not how. Because `answered` already limits us to a 5×5 neighbourhood, keeping the actual (dr, dc) is cheap and the set of possible offsets stays small.

Raw (dr, dc) would split one shape four or eight ways depending on which side of the board it is on. So I orient each offset by the stone's nearest edge. I take the minimum of r, 18−r, c and 18−c. "Up" is the offset away from that edge, with a sign flip for the bottom and right edges. "Along" is the other axis, and I fold it with abs so mirror images merge. Ties between a row edge and a column edge (corner-ish points) are settled by test order, with the row checks first. That is arbitrary but consistent. The counts go into a map keyed by `line_of(point)`, which probably returns the line number, and then by the (up, |along|) pair. I only record when `answered` is true, so tenuki moves don't pollute it.

For output, after the existing table I print a header. For each line I print the total and up to six most frequent offsets with `pct` shares, using a descending sort of (count, offset) pairs. A test should check that a stone on the left edge answered toward the centre lands at (+k, …), and that symmetric answers along the edge merge into one bucket.